`TSquishMessageBase::MapAttribute` turns a common message attribute number into the matching Squish attribute bit using a long switch with one case per attribute. It works, but it is about fifty lines of near-identical boilerplate. That makes it tedious to read and hard to check that every attribute lands on the right Squish bit. I want the mapping written compactly, so the full correspondence can be checked at a glance. The behaviour must stay the same: the same sixteen attributes map to the same bits, and anything else is rejected with false.

Today `MapAttribute` switches on the incoming `Attribute`. Each of the sixteen common constants, from `maPrivate` through `maScanned`, sets a local `Bit` to its `sqa*` counterpart, and the default returns false. On success it writes the bit back into `Attribute` and returns true. The common numbers are single bits from 0x0001 to 0x8000, in the same order as the switch cases. I want to confirm that against their definitions before relying on it. The switch is therefore a position-to-bit lookup spelled out by hand.

I will use a `constexpr std::array` of sixteen `sqa*` values, in ascending bit order of the common numbers, and index it by the bit position from `std::countr_zero`. That needs `<bit>`. An alternative is to keep pairs and search them, but the input is already a bit position in disguise, so direct indexing is simpler. The table's order is now the whole contract, so a comment beside it should state that each entry corresponds to 0x0001..0x8000 in turn.

The guard has to reproduce the old default exactly. Zero and negative values are rejected first, because casting a negative `std::int32_t` to unsigned would otherwise look like a high bit. Values above `maScanned` are rejected so the index stays below sixteen. Anything with more than one bit set, such as `maPrivate | maCrash`, is rejected by `std::has_single_bit`, just as the switch would fall to default. A test should loop over all sixteen attributes and compare each result with the expected `sqa*` value. It should also check that 0, a negative number, a combination of two attributes, and `maScanned << 1` all return false and leave `Attribute` unchanged.